On platforms or window managers where top-level windows cannot be see-through (for example X11 without a compositor), a popover shows black around its rounded frame and its arrow. Everything outside the outline, which should let the anchor window show through, is painted as a solid dark rectangle. The popover should look like its outline wherever it is shown: the frame and arrow only, with nothing visible outside them. Where translucency is available, it should look exactly as it does today.

Right now paintEvent builds the outline inline. It starts from the body rect inset by the layout's contents margins, rounds it, unites it with the arrow triangle pointing at m_arrowTip, and then draws the result antialiased with the Mid pen and the Window brush. Outside that path nothing is painted. That is fine when the window is composited with an alpha channel, but without translucency those unpainted pixels come out black. The fix I want is to cut the window itself to its outline in that case, so the area outside the outline is no longer part of the window at all.

To do that I need the outline in two places, so I'm moving its construction into a const outline() method that both painting and masking use. In a new shapeWindow() I'll ask WindowTranslucency::available(this). If translucency is available, I clear any mask. If not, I render outline() into a QBitmap, filled with color1 and stroked with a frameWidth pen so the border stays inside the mask, and then call setMask. A bitmap mask is binary, so antialiased edge pixels would blend against nothing and look odd. I record the choice in m_cutToShape and turn antialiasing off in paintEvent when the window is cut.

The mask depends on size and on which edge the arrow is on, so I call shapeWindow() right after move(origin) in showRelativeTo, once the geometry and arrow are settled. If the size could change while the popover is open, that probably needs a look too. A test should check that mask() is empty when translucency is available, and that otherwise it covers the arrow tip but not a corner outside the rounded body.